Several statements in the copy progress window and the UI text helpers are wrapped by hand at points the project's formatter would not choose. As a result, running the formatter produces noisy diffs. The code should be brought into line with the formatter's output without changing behaviour.

In CopyProgressWindow::ShowProgress, the call that sets the bar text passes four arguments to CopyProgressText. They are split across two lines at a different point from where the formatter would break them. The text helpers have the same problem. NotEnoughSpaceQuestion, the string building in CopyProgressText, the speed suffix, and the "renamed" conditional in CopyNoticeText all break lines early. The formatter would either join these lines or break them elsewhere. This is probably because they were wrapped by hand for a narrower limit than the configured column width.

I am only reflowing whitespace and line breaks to match what the formatter emits. I am not changing any expression, operand order, or string literal, so the user-visible text and the rate and seconds-left arguments stay identical. No test needs to change. The existing text tests should pass unchanged, and a clean formatter run over these files is the real check.